A new replug test has to rewrite c:\zarn_config.ini and a device file under the Wine prefix's Windows directory. Each such test must put those files back as they were when it ends, or remove them if they did not exist, so that later tests see an unchanged prefix.

The Shell test ConfigurationDirectoryEndingInABackslash already does this with a local Restore struct. The struct records whether the file existed and what it held, and in its destructor either writes the text back or unlinks the path. The new ReplugSys test needs the same behaviour for two files, c:\zarn_config.ini and dev_N.ini in drive_c/windows. Copying the struct again would be wasteful. I will move it into the shared rig header as FileRestore, with a constructor that takes the path and captures fHad and text right away. That way no caller can fill the fields in the wrong order.

The fields path, fHad and text stay public, because the callers read restore.path directly. Restoration runs in the destructor, so it still happens when an ASSERT returns early. The Shell test's Restore struct then becomes a single line. The header uses access and unlink, so I probably need to check that it includes the headers that declare them.